The site protection page shows a site as protected as soon as its filter list names the filter, even when the restarted web host never loaded it. Protection should reflect what is really running. After a restart, any site that should be protected but is not should be reported with the reason.

Today `finishAction` takes only the outcome and a restart flag. After the restart it merges the restart errors, refreshes the display and shows any errors. The display marks a site "in protect" from `filterInstalled` in `commands_.Sites()`, which only says the filter is listed for the site. So a start that the web host quietly did not honour looks like a success. I'll give `finishAction` the list of sites that should be protected. After a restart that succeeded, it asks `commands_.InactiveTexts` which of those sites are not active and why, and appends those texts as errors so the normal message box shows them. I only check when the restart itself was Ok, because a failed restart already explains itself. I also need `protectedListSites`, which reads the site ids from the protected tree so that callers can pass them in.

The display will use `ProtectionStates` in the same way, with the reason as a tooltip. The callers, such as `startProtection`, still need updating to pass the right list. A test should show that a site that is listed but not loaded is reported as not protected after a restart.